Sorting a large log by a date or time column is slow. Such a column holds almost as many different texts as it has rows, so it gets no precomputed ranks, and every comparison during the sort reads the digits of both texts again. Sorting by these columns should be about as fast as sorting by a column with few distinct values. The resulting order must not change: rows should still come out in the same order they do today, including for empty cells and descending sorts.

Today `Key` does one of two things. When a column holds few distinct texts, its constructor ranks them once into `m_ranks` and `compare` looks those ranks up. Otherwise `compare` dereferences both cells. When `sameDigitShape` says the two texts have the same shape, it compares them through their digits, and failing that it falls back to `textLess`. A timestamp column is the worst case for this. Nearly every text is distinct, so no ranks are built, and each of the roughly n log n comparisons walks both strings character by character.

My plan is to check, in the constructor and before the ranking path, whether every non-null cell in the column shares the shape of the first non-null cell. If they do, I read each cell's digits once into a `qint64` and keep the results in a `std::vector` indexed by row. `compare` then only compares two integers. I am not extending the ranking to these columns, because ranking means sorting the distinct texts, and that is the very cost I want to avoid. A single linear pass over the characters is cheaper. I am assuming that texts with the same digit shape have the same digit count and the same separators in the same places. If so, comparing the numbers gives the same order as the current digit comparison, but I still need to confirm that against `sameDigitShape`.

There are a few edge cases. A value must not overflow, so the first text's digits are counted, and the column is rejected if that count is over 18. I also reject it when `sameDigitShape(*text, *text)` is false, which probably means the text has no usable shape at all. Null cells are skipped during the check and get 0 in the vector. I need to check how `compare` treats null cells before it reaches the vector, because the existing text path dereferences them. A column with no text at all still passes the check and gets a vector of zeros. The descending swap happens before either lookup, so it applies to the numbers too. The new vector needs `<vector>`.

Tests should cover the following. A column of date-times sorts in the same order, ascending and descending, as it does under plain digit comparison. A column with one text of a different shape falls back to the existing path. A column whose first text has more than 18 digits is not read as numbers. Empty cells end up where they end up today.